Money and counts read from files can take any value. When stake costs times counts, or rating totals, grow past the 64-bit or 32-bit range, they wrap to the opposite sign and show absurd profits. They should stop at the end of their range instead.

In this header the counts section has Binomial and the integer helpers. Callers elsewhere compute things like Binomial(n, kDrawSize) times a cost, then add a prize. They also bump int32 rating counters and int64 profit totals with plain arithmetic. With values from a damaged or extreme file, such as costs up to kMaxMoney times 792 simple stakes, those operations overflow. That is undefined behaviour and in practice wraps the sign. I want small inline helpers that clamp to the range ends. An int64 add, an int64 multiply and an int32 add are enough for the callers I know of. I build them on __builtin_add_overflow and __builtin_mul_overflow, which detect overflow without widening to __int128 for every operation.

The direction of the clamp matters. For an add, the overflow direction follows the sign of b. For a multiply, the result is negative exactly when the operand signs differ. StakeProfit and Ratings::AddStake then switch to these helpers. Tests should pin several cases. A negative profit should stop at INT64_MIN. A positive profit should stop at INT64_MAX. Counters already at INT32_MAX should stay there after another stake is added.